Writing a scene file gets slow when the scene is large, most of all with long animations. The converter now stores animation as keys and as morph frames, and a morph frame holds a whole vertex set, so the output can reach hundreds of megabytes. The byte buffer then grows many times while WriteScene fills it, copying everything it holds each time. I want large scenes written without that repeated growth and copying, and the file's bytes must stay exactly as they are now.

WriteScene builds the whole file in a ByteWriter that starts empty. The header, scene info, objects, materials, cameras and lights are appended in order, so the vector under it reallocates again and again. With morph frames at one full vertex set per frame, those reallocations copy a lot of memory. The remedy is to reserve the space once before writing. ByteWriter gets a reserve method that passes through to its vector, and the writer estimates the size from the records. Computing the exact size would mean a second pass that mirrors every Write function and breaks as soon as the format changes, so I use an estimate that errs on the large side. The estimate adds the raw bytes of each record's vectors (vertices, faces, texture data, normals, keys, and morph frames counted at one vertex set each), plus a fixed allowance per record for two names of at most kMaxReadableNameLength and some small fields, plus kStartSize. A material's sub-materials count as records too.

If the estimate comes out low, the vector just grows once more, so the output can't be wrong. The cost is only memory. sizeof of each element is probably at least what the writer puts on disk for it, but that still needs a look against the record types. A test should write a large animated scene and check that its bytes match the bytes written without the reservation. Round-trip reading should keep passing unchanged.